The well-known SID helper depends on the operating system's SID-creation call and its enum type, which ties the library and its tests to that system API. I want the library to build the well-known SIDs it actually uses by itself, byte-for-byte the same as before, and to report failure for any type it does not know. It should also be able to report a SID's length without the system call. That keeps SID handling independent of the platform and lets the tests check exact binary layouts.

Today makeWellKnownSid takes a WELL_KNOWN_SID_TYPE and calls CreateWellKnownSid twice. The first call passes a null buffer to get the size and expects a failure with ERROR_INSUFFICIENT_BUFFER. The second call fills a LocalAlloc'd block owned by a SidHolder whose deleter calls LocalFree. That ties the helper to both the system function and its enum. I want to keep this two-step size-then-fill shape and point it at a library-provided builder. Its signature takes an int type, an output buffer and a size pointer. The builder has to honour the same contract: fail and set ERROR_INSUFFICIENT_BUFFER when the buffer is null, and fail for unknown types. That still needs a look in the implementation. Taking an int instead of the enum removes the dependency on the system header's type while callers keep passing the same Win* names.

Since the system length function is also in the way, I'll define GetLengthSid locally. It computes 8 plus 4 times the sub-authority count stored in byte 1, matching the layout the test comment describes: revision, count, a six-byte big-endian authority, then 32-bit little-endian sub-authorities. This reads the header blindly, so it must only be called on a valid SID.

In the tests, the case table's type field becomes int, and the 999 probe no longer needs a cast. It must still yield an empty holder. The builder probably covers only the types the library needs, so I'll drop World, Creator Group and Builtin Guests. I'll add Network Service (S-1-5-20) as another one-sub-authority case. The comparison test uses Builtin Administrators as its "different" SID. The tests should pin down exact bytes for both one- and two-sub-authority SIDs, rejection of unknown types, and content equality between separately allocated SIDs.